The base-form benchmark times each press only once as typed and once with an analyser that has seen no word. A single cold sample per press is noisy, so small speed-ups in the analysis are hard to tell from chance. Each press should be timed several times as typed and several times with analysers that are still fresh, never with one that has already seen the press. The medians then rest on more samples, and the report should say that its figures are medians over the presses, not medians of single timings.

Right now `measure` builds one extra `BaseForms`, `freshBaseForms`, and waits until it is ready. For each press it times `translate` once without base forms into `exactMs`, once with the main `baseForms` into `firstMs`, and once with `freshBaseForms` plus the kept head words into `keptMs`. A later pass over the same texts with `freshBaseForms` fills `againMs`. So the "kept" figure is one cold timing per press. I can't repeat it on the same analyser, because after the first call that analyser has seen the press's words and would be measuring its warm path. That is exactly what `againMs` is for.

To get more cold samples I need more analysers that have seen nothing. I'll use a fixed count, `FreshAnalysers = 3`, and keep them in a `std::vector<std::unique_ptr<BaseForms>>`. A `BaseForms` probably shouldn't be copied or moved once it is loading, so each is heap-allocated and waited on in turn. Every press then runs once through each of them. The analysers are all created after `loadMs` is taken, so the reported dictionary load time stays that of the main analyser. The price is memory for three Hunspell dictionaries and a longer setup, which is fine for a benchmark. The as-typed run costs nothing per analyser, but I'll time it the same number of times so that `exactMs` and `keptMs` rest on equally many samples and the ratio compares like with like. `exact` is simply overwritten each time, and its unknown words are still collected once per press. `firstMs` stays at one timing per press, because `baseForms` is shared and a repeat would not be a first read.

The warm pass `againMs` now uses `fresh.front()`. By then it has seen every text, just as `freshBaseForms` had, so that figure keeps its meaning. The printed line used to say "median of N", where N was the number of texts. That no longer describes the sample count, so it becomes "medians over N presses". The argument stays `texts.size()`, and `Module1::MaxWords` is unchanged.

This matters now because the analyser is getting cheaper elsewhere. It gains a plain spelling check before it asks Hunspell for stems of a capitalised name, and rules are skipped on a last-letter test. Those gains are small per word, and this benchmark has to resolve them. To check the change, I'd confirm that `exactMs` and `keptMs` each hold three entries per text, that `firstMs` and `againMs` hold one, and that the output line reads as intended.